List requests go through the full path on the request thread. Some of them are cheap, such as a page of about a hundred rows or a row found from a remembered position. Others take much longer, or sit waiting up to thirty seconds behind a writer's lock. A thread that must not be held up has no way to try a list cheaply and then hand the slow cases to the normal path. We want list operations answered on the spot when they are quick. Anything longer, or anything blocked by a lock, should fall back to the ordinary reply without leaving a trace, and expected give-ups should not flood the log.

Today the read-only store connection sets a fixed 30000 ms busy timeout when it opens, so any query that meets a writer's lock waits that long. Nothing limits how much work a query does. When a step fails with anything other than SQLITE_DONE, the reader marks an error and always writes a "store error" warning. To get a quick path, I want the reader to accept a work budget. SQLite's progress handler is the natural tool. I register it every 256 VM steps and subtract from a running allowance. When the allowance is spent, the handler returns nonzero and the query is interrupted. The same bound drops the busy timeout to zero, so a lock fails at once instead of waiting. Passing 0 removes the handler and restores the timeout, which I'm moving into a named constant. The budget covers every query run until it is lifted, not each query separately. That fits a quick reply, which may run a count and then a page.

Under a bound, SQLITE_INTERRUPT and SQLITE_BUSY are expected outcomes, so I skip the warning for those two codes only. Other failures are still logged. On the handler side, list() needs to report a store failure separately from a refusal. The quick path then returns false and reply() handles the request normally. Tests should cover these cases. A small page should succeed within the budget. A large scan should give up. A held write lock should fail immediately. After lifting the bound, the 30-second timeout should be back.